When a path closes a subpath and then continues with a curve, the exported SVG does not come out right. The curve should start back at the subpath's starting point, as path semantics require. The document size that is read back should also reflect that. Today the result is wrong, so exported drawings get the wrong extent.

After a close, the current point should return to the start of the subpath, and the next curve should extend from there. In the SVG export path, probably in the bounds calculation that sets the document width and height, the code seems to keep the last point before the close, here (10, 0), as the curve's start. The curve's extent then comes out wrong and the reported width is off. The fix is to track the subpath's start point and reset the current point to it on close. Every later segment type needs this, not only curves. Both the emitted path data and the extent computation need a look so they agree.

The round-trip test already checks a closed ellipse-like path and its size. I extend it with moveto (0,0), lineto (10,0), close, then a curveto. The expected width is 32.5, from the curve's leftmost x of -22.5 at t = 1/2 up to 10 from the lineto. A control-point hull would give a different number, so the test pins down both the start point after close and the tight curve bounds. I use lineWidth 0 so the stroke does not pad the size, and EXPECT_DOUBLE_EQ because the extremum comes from a computed t.